When a PipeWire stream loses its link while sinks still exist, audio stays silent for a full second before the stream is ended and replaced. A move normally takes only milliseconds, so that gap is needlessly long and audible. The stream should be recovered sooner.

Right now kUnlinkedNs is 1'000'000'000 nanoseconds. That is how long the backend lets a stream sit with no link while sinks exist before ending it, so that the layer creates a new stream for the session manager to link. The wait exists so a move between sinks has time to finish without being taken for a dead stream. The comment says a move takes "a moment", but moves really finish in milliseconds, so a full second mostly means the user hears a longer dropout when a stream truly is left unlinked.

I'll cut the constant to 500'000'000 ns and change the comment to say a move takes milliseconds. I'm keeping a grace period rather than reacting to the first unlinked state, because ending a stream in the middle of a move would tear down a stream that was about to be relinked. Half a second still leaves plenty of room above a millisecond-scale move and shortens the silence. Any test built around the old one-second threshold probably needs its timing updated. A test should show a stream unlinked for more than 0.5 s is ended, and one relinked sooner is kept.